The screenshot tool can already save the main window with each tab in front, and the group and scene managers, but it cannot show the simulated bus panel. Documentation and reviews need a picture of the simulated lamps reacting to a command: the main window with the panel beside it, after the bus test's "Broadcast MAX" has been sent and every fade has finished. The tool should accept one more optional output path for that picture. Existing invocations must behave as before. The panel's tiles should also be compact and readable enough to look right in such a picture.

Today the tool takes between one and five PNG paths. The first paths receive tab shots, one per tab up to kTabs. Any paths after those go to SaveManager, which opens the group manager and then the scene manager. The manager loop runs while i + kTabs + 1 < argc and indexes managers[i] with no upper bound of its own. The argc check caps it at two entries today. If I raise the argument limit to seven, that loop would read past the two-element array. So it gets an explicit i < 2 guard, and the sixth path, argv[6], is handled separately only when argc == 7. The usage text and the header comment both need the new optional panel.png at the end.

For the picture itself I need the simulated backend. kit::activeBackend() returns whichever backend is active, so I cast it to kit::SimBackend with std::dynamic_pointer_cast. If the interface is not the simulation, the cast yields null, and the helper fails with the same "cannot write" message and exit code 1 as the other outputs. That is reasonable because a panel shot without the simulation makes no sense. Then I build a SimPanelWindow on that backend, match its height to the frame, and show it.

To light the lamps I reuse the bus test rather than sending raw frames. BusTestButtons()[1] is probably the "Broadcast MAX" entry; its opcode goes through dalikit_SendBusTest on the main view's link. That keeps the shot faithful to what a user would do, though I should check that index 1 really is that button. Fades run on the simulated clock, so I advance it by twenty seconds with clock()->advanceUs instead of waiting in real time. Then I process events, call panel.Refresh(), and process events again so the tiles repaint before grabbing.

I could save two separate PNGs. One composed image, though, shows cause and effect together. I grab both widgets and paint them into a QImage as wide as both combined and as tall as the taller one. I fill it white first so any height difference does not leave garbage, and end the painter before saving.

The panel needs tuning to fit beside the main window. In the simulated panel window, the splitter gets stretch factors 3:2 favouring the tile area over the monitor, and the default width grows to kTileColumns * 170 + 40. In the gear tile, the lamp shrinks from 56 to 44 pixels, and the detail text gets a smaller font. The name now wraps, layout spacing tightens, and the tile widens to 160 with a minimum height taken from its size hint. The details collapse address and device type onto one line, so each tile is shorter.

A test should run the tool with all six paths under PELLIXKIT_SIMULATION and check that the sixth file exists. Its width should be the main window's width plus the panel's width, and the lamps should be at full output. Runs with fewer paths should produce exactly what they did before, with no out-of-range manager access. A run without the simulation should exit with 1 when the sixth path is given.